The contact line printed in row 2 of the ranking sheets (and row 3 of the annual sheet) reads "Info VeLK: " followed by an email address that is fixed in the program. Whoever runs the rankings cannot change it. When the organisers' address changes, every workbook and PDF goes out with the old address until the program is rebuilt. The address should come from the settings of the program folder, so each installation prints its own contact. The tests of the general ranking should check that the line carries the configured address and not the old fixed one.

Today rigaContatto() takes no arguments and returns a literal "Info VeLK: " plus a fixed address. The ranking builders write that string into the contact cell. The tests of the general ranking compare it in several places. The formatting snapshot of A2 on the high-power sheet checks it. So do the column-A rereads of "2HB-HL", "5HB-Single" and "5HB-MESE", the block lists of the VELK general sheet, and the A2 line of the month's page that goes to the PDF.

The fix is to make rigaContatto() take the program folder and append the value read by impostazione(cartellaProgramma, chiave::emailContatto). The folder is the right input because the setting lives in that folder's settings file. I could have put the address in VariabiliPrg, but the settings helper already exists for values the user edits. Reading it through the folder keeps the fixed text out of the builders. The callers of rigaContatto() have to pass the folder. That is probably the program folder path held in the context, and each call site still needs a look.

The tests then need a known address. The test fixtures get a helper, indirizzoDelleProve, that probably writes the contact email into the test program folder's settings. In this file every expected string changes from the old fixed address to "Info VeLK: gare@example.net". The banco used by these tests must set that address before building. I expect BancoGenerale already calls the helper, or will, so I need to confirm it does. The annual workbook test (CartellaAnnuale) calls indirizzoDelleProve(p) in its set-up for the same reason, and its A3 expectation changes the same way.

One side effect needs care. Writing the setting creates a velk.conf in the program folder. The monthly ranking test that rejects a run before it starts used to assert that the folder was empty. Now it must expect exactly velk.conf and nothing else. Any other test that lists the program folder's files may need the same adjustment, and I should search for assertions of the form "folder is empty".

On edge cases: if the key is missing, impostazione probably returns an empty string or a default, and the line becomes "Info VeLK: " with nothing after it. I should check what default chiave::emailContatto carries, so that an installation without the setting still prints something sensible. The rest of the cell does not change: font, fill, border and alignment stay as before. Only the text in the snapshot moves.

What the tests pin down: the configured address appears exactly in the contact cell of every sheet that carries it. That covers row 2 of "2HB-HL" ahead of the title in row 3, and two cases of the "5HB-Single" copies. It covers the single surviving entry of column A on "5HB-MESE" after the move, the three block layouts of the VELK general sheet, and the start of the A2 line on the page that feeds the PDF. Using an address different from the old literal makes the tests fail if any path still prints the fixed text.